Every time the desktop program starts, the main window is sized to fit the first document, and its position is lost. Wherever the user put or resized the window, and however they arranged the toolbars, it is forgotten on close. The window should come back where it was last closed.

Today CMainFrame has no memory of itself. After creating the first child frame, the app calls fit_to, which resizes the window to suit that document. closeEvent only closes the documents and accepts. To remember the window, the frame needs somewhere to store its geometry and toolbar state. I don't want CMainFrame to open a QSettings of its own, because tests would then write into the real user store. So the frame gets a QSettings pointer handed in, null by default, meaning nothing is remembered. The app receives that pointer as an optional constructor argument and passes it on.

restore_placement returns false when there is no store or nothing is saved yet. The app then falls back to fit_to. That keeps first runs and tests behaving as they do now. closeEvent saves the placement before closing the documents. The actual save and restore likely belongs in a small shared helper, and that still needs writing. A restored position may be off-screen if the monitors have changed, so I'll re-check the window against the screen after show. Tests should pin down three things: a null store leaves fit_to in effect, a save followed by a restore gives back the same geometry, and an empty store makes restore_placement return false.